The main window has a fixed design width. A caption that grows past that width, such as a long port path in place of the design's "COM11", runs off the window's edge and gets cut off. The window should widen as far as the longest caption needs, so every name can be read whole. It should never be narrower than its design width, and it must stay on the screen.

Today SetCaption sets the text and calls adjustSize on the label, so the label grows with its caption. The window keeps setFixedSize(kDesignSize), though, so a long caption such as a port path extends past the right edge and is clipped. PlaceOnScreen also assumes kDesignSize, so it only keeps the design-sized rectangle visible. I add a private FitWidth, called from SetCaption. It takes the design width as the floor and checks each caption label's right edge plus a fixed right margin equal to the lamps' left margin. The window widens to the largest of these and narrows back to the design width when no caption needs more. Only the width changes; the height stays at the design height.

Deriving the width from the captions, rather than setting a larger fixed width, keeps the design layout for short names. PlaceOnScreen now takes a size, so a widened window is pulled back inside the available screen area. When the width is unchanged, FitWidth returns early and the window is not moved. I also switch the form font to the shared DesignFont. A test should check three cases: a long caption widens the window, a short caption after that restores the design width, and the widened window stays within the screen.